Two failure situations are barely tested today. Nothing checks what happens when the console disappears during a run, either because the reader of a stdout pipe goes away or because stdout is closed from the start. The run should still finish normally: same result files, an intact log and exit code 0. The memory-exhaustion test is also too coarse. It steps in whole megabytes, uses only one synthetic input, and stops once it has seen a few messages. Every limit between "can start" and "succeeds" should end in a clean exit-1 message, never an abort.

The current exhaustion test writes a million-line input with a two-tap filter. It raises the child's address-space limit from 8 MB in 1 MB steps and stops at the first success, or once the fourth named message has been reached. It skips exit codes 126 and 127 anywhere in the sweep. It looks for each of four messages anywhere in the console, requires the messages to appear in non-decreasing order as memory grows, and checks the log prefix. That leaves a lot out. A 1 MB step can jump straight over a failure point. An exit 127 that shows up after the program has already started would be silently ignored. The sweep never checks that the first successful run actually left correct files. The example inputs, with 100000 samples and 64 taps, are never swept at all.

I want the sweep to find the first limit at which the program starts and then walk in 128 KiB steps, from 4 MiB up to below 512 MiB, until a run succeeds. A 127 is tolerated only before the first start. After that, every run must exit with code 1 and the console must end with one of the known messages followed by the closing text. I'm using ends_with instead of find so that a message printed mid-run, followed by an abort, doesn't count.

The message set grows to six: a bare "ошибка: недостаточно памяти", the two file-loading ones for input.txt and fir.txt, and the linear, fft and difference ones, now without "результата" in the wording. Probably the program's wording changes to match; that needs a look. The new FFTW reserve checks elsewhere, which exist because FFTW aborts on allocation failure, are exactly why every step has to be covered. I drop the ordering requirement. With finer steps and reserve checks that estimate headroom, which stage fails first need not be monotone in the limit. What matters is that each failure is named.

I'll parametrize the sweep over two cases, the shipped examples and the million-sample input. Only the million-sample case has to hit every message, except the fir.txt one: two taps never run short on their own. With 64 taps the examples case may legitimately skip some stages, so there I only check for clean endings. After the loop I assert that some run succeeded below 512 MiB. I then check that run's files with run_complete, which I believe already exists for the other tests; worth confirming. I also print the first-success limit and a tally of messages, so shifts in memory use show up in logs. The failure text includes standard error, which the harness now captures separately.

For the vanished console, the harness gains ways to close descriptor 1 before exec, or to hand the child a pipe whose reader takes a few bytes and then closes. The program's later writes then fail, with EPIPE or EBADF. The test runs the examples once normally into a reference directory and once with the console gone. It expects exit 0, a log that matches the complete-run pattern exactly, and result files byte-identical to the reference. Ten bytes is enough to be sure the program has started writing before the pipe drops.

Edge cases: under AddressSanitizer the limit can't be applied, so the sweep still skips there. In the pipe case, SIGPIPE could kill the child outright. The test pins down that it doesn't, which means the program must ignore or handle it. The includes need iostream, iterator, ostream and regex for these additions. Names for the parametrized cases come from a PrintTo function and a name generator, so failures read clearly.